When a map is drawn, the graticule appears only on the screen. It is never written to the Run's grid file or added to its picture, so the saved output of a Run lacks the latitude and longitude lines that the user sees. The graticule passes should also go to the output chosen for the Run. A failed write should stop drawing the same way Esc does. The grid output should be started before any lines are drawn, and the current output name should not carry over from an earlier run.

Today RunMap builds a ScreenGraticule and hands it to DrawGraticule with a projection lambda. The sink only plots points in the graticule colour and checks for Esc. Any other file-output hooks on GraticuleSink are left at whatever defaults it has, so nothing of the grid reaches a file. The boundary reader's ScreenTarget is gaining a MapFileOutput and writing projected points when CurrentOutputName is set. The graticule needs a matching writer.

I'll give ScreenGraticule a GraticuleOutput member built from the Program. OpenPassOutput and ClosePassOutput forward to it with the pass's GridFile and PlotStyle. Write and EndOutputLine forward as well, and Failed reports the writer's state, so a failed write can end the drawing the way Esc does. That keeps the screen drawing and the file writing in one sink. I could write from inside Plot, but that would mix the drawing state in restart_ and pen_ with the file state, and Plot has no pass boundaries. RunMap will clear p.CurrentOutputName first, then call PrintGridHeader. Only when that succeeds does it draw the graticule. Afterwards it calls sink.Finish with whether the result was Escaped, so the writer can end the file differently on Esc. Page90 still runs only when the graticule completed.

Edge cases: a failed header must skip both the graticule and Page90. An Esc or a write failure part-way must still reach Finish. A pass with no grid file should probably write nothing; GraticuleOutput and GraticuleSink still need a look to confirm the virtuals and the meaning of a false return from OpenPass. Tests should check that each pass's points land in the grid file with line breaks between lines, and that Escaped gets passed to Finish. They should also check that a write failure keeps Page90 from running.